The quality-box dialog and the auto-add dialog are never checked for clipped or cut-off texts. The page sweep only checks dialogs opened by buttons placed directly on a page, so buttons inside a page's panes are missed too. Every dialog's texts should be checked to show whole, because a truncated label is easy to miss by eye.

The page-texts test walks a page's visible, enabled push buttons, clicks each one for which Acts is false, and runs ExpectTextsFit on the dialog that opens. It finds each button's CWnd through the "platformWnd" property and clicks only by id on the page itself. A button that lives in a pane of the page is therefore clicked against the wrong parent. I will collect each button with its parent CWnd, using texts_fit::WndOf on the button and on its parent widget, and then click with Click(id, parent). The printf trace then has no use, so cstdio goes as well. Buttons whose parent has no CWnd are skipped.

The quality-box and auto-add dialogs open from their own tests, not from a page sweep. The simplest cover is to call ExpectTextsFit inside their existing scripted runs, once the dialog is showing. In this file that means the "Time Table 2" quality-box test. The new checks probably fail on the HDD enable checkbox, so it gets a taller slot.